The quick slot editor is welded to the main window. It takes the whole main window as its owner, reads the slot name straight out of that window's TextHelp field, and calls the window's refresh routine itself when it closes. Its controls are public, and the main window reaches into them to reload a slot and move the focus. The editor should depend only on what it really uses: a parent window, the field that names the slot, and a way to say the quick slot bar needs reading again. This would let it be built and tested without a full main window, while keeping its behaviour the same.

At present Form2 holds a Form1& and uses it three ways. It parents itself to the window. selectedSlot reads m_owner.TextHelp->text(). Reload_Click calls m_owner.refreshQuickSlots(DefaultModifiers::Empty) when the editor unloads. Form1, for its part, calls the editor's Form_Load and then sets the focus on Text1 directly, which it can only do because Form2 inherits Form2Controls publicly. So each class knows the other's insides. The include of form1.h also forces the whole main window into any test of the editor.

I'll narrow the constructor to a QWidget& owner plus a const QLineEdit& for the selector, and keep a reference to that selector. TextHelp lives in the main window and outlives the editor, so holding a reference is fine, and I'll state that in the comment. Instead of calling back into Form1, the editor emits a reloadRequested signal. Form1 connects it, when it creates the editor, to refreshQuickSlots with Empty, so the refresh on close behaves as before. I could pass a callback, but a Qt signal fits the rest of the code and needs no extra state.

The controls base becomes private, and a const controls() accessor stays for tests. The focus step moves into a public loadSelectedSlot that runs Form_Load and then focuses Text1, so Form1 no longer touches Text1. The profile calls now take m_platform.executableDir(), matching the same shift in Form1. Form1 also goes private on its own bases, so I still need to check for other places that reach into either class's controls. A test should build Form2 with a plain QWidget and a QLineEdit holding a slot title. It should check that the right slot loads, that switching the title and calling loadSelectedSlot reloads and focuses the caption, and that closing the editor emits reloadRequested exactly once.